On high-density screens the application's window icon, built only from the about_icon picture at its native pixel size, gets upscaled and looks blurry. The icon should carry enough pixels to stay crisp on a denser display, while keeping its normal look on ordinary screens.

Right now main builds the window icon by wrapping SpriteStore::instance().image("about_icon") in a QPixmap and then a QIcon. That image is rendered once at nativeSize with device pixel ratio 1. A 2x screen, or a taskbar asking for a larger size, only has those pixels to stretch. The sprite store is gaining ratio-aware rendering. scaled takes a ratio and draws the vector picture at device pixels, and the store gets an icon(name) helper. That helper adds pixmaps at the native size and at double that size, so Qt can pick the nearest one. Going through the icon helper is better than asking image() for a ratio here. The application icon isn't tied to one screen, so I can't know a single ratio up front, and QIcon is meant to hold several sizes.

With that in place, main needs one call, and the QPixmap include goes away. Other callers, such as the about window and the map cursors, are moving to ratio-aware paths too. The store tests should check that the dense pixmaps have scaled pixel sizes, with half pixels rounded. They should also check that logical size and ratio are kept, and that a release drops every cached ratio.